The asset packer embeds every file under a served folder. It skips only a top-level CMakeLists.txt, and does so silently, so CMakeLists.txt files in subfolders and .cmake scripts end up served to the page. Any build file inside a served folder should make the packer fail with a clear error.

Right now the walk over each root with recursive_directory_iterator skips a file when its root-relative generic path is exactly "CMakeLists.txt" or ends with ".swp". That comparison only matches the top level. A nested "sub/CMakeLists.txt" gets through, and so does any ".cmake" file. The quiet skip also hides the real problem, which is that build scripts are sitting in a folder whose contents all get served. Widening the skip to match by filename would stop those files from being embedded. But it would still tolerate a layout that is probably a mistake, so I'd rather make it a hard error: print the offending path to stderr and return 1 from main.

The check goes on the filename, not on the relative string, so depth doesn't matter. It matches "CMakeLists.txt" exactly or anything ending in ".cmake". Swap files are still skipped quietly. The catch is that a root which currently relies on its top-level CMakeLists.txt being skipped will now fail, so I probably need to look at the existing roots and the build setup. Tests should cover a nested CMakeLists.txt, a top-level one, and a ".cmake" file, each giving exit code 1 and an error message with the path. They should also check that ".swp" files are still skipped and that ordinary assets still land in files under "/" plus their relative path.